The sources are not laid out the way the project's automatic formatter wants, so running the formatter over them gives a diff. Some lines run past the column limit, some macro continuation backslashes sit too far out, some access specifiers are not indented, and some includes are out of order. The code should read as the formatter writes it, with no change in behaviour.

In this fuzz-style harness, the REQUIRE macro pads its continuation backslashes out to a column wider than the formatter uses. The std::equal check in checkInvariants, which compares the headers up to layout.paletteOffset between input and output, sits on one line that is probably longer than the column limit. The formatter pulls the backslashes in. It breaks the call after the opening parenthesis of REQUIRE, since it would otherwise split the std::equal arguments less neatly. The other sources get the same treatment: a wrapped streamWrite/streamSkip chain, split one-line setters, a sorted include block, and an indented protected label.

I leave the logic alone. No condition, bound or message text changes, so abort behaviour and the invariant checks stay exactly as they are. I could hand-tune the wrapping, but that would just come back on the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.